When a grid column heading is clicked again to reverse the sort while a row in the middle of the list is current, the list is read again around that row. Afterwards Ctrl+Home does not reach the true first row of the reversed order. It lands on the row after the page that was read when the list was first opened. The current row should be found again correctly, and the reversed list's first rows should stay reachable, even when many rows tie on the sort column.

In `Dataset::Private::run`, when a bookmark target carries columns, I resolve the row in stages. First I try `findFromEnd` if `target->fromEnd >= 0`. Then, if `fromEnd < 0`, I try `seekRow`. Then `findRow` as a fallback. The position hints (`fromEnd`, and the place in the order that `seekRow` relies on) are only meaningful in the order the bookmark was taken in. After a heading reverses the order, a row that was near the old end is near the new top. Trusting `fromEnd` then pulls the wrong page and leaves the loaded window misaligned, which is probably why Ctrl+Home stops short.

So I build the current order as a string list from `reading.order` (expression, plus " DESC" when descending), the same form I expect `target->order` to hold, though that needs a look. I use the positional paths only when the two match. When they differ, I ask the server for the row by key through `seekWhere` before the `findRow` fallback.

A test should flip DATA, LOTTO and DESCRIZIONE both ways. It should use small and larger pages and a tall window. It should seed enough tied rows that a whole page ties. Then it should check that Ctrl+Home reaches the true first lot.